The OCR service hands back only the recognised text as a plain string. Callers such as search and highlighting also need to know where each word sits in the image. Without those word positions they cannot point at found text within a snip. The result should carry the text together with the word boxes.

Right now an OCR result is a string: the test reads it with *result and **outcome. TextObservation can be brace-built from just its text, which suggests it has a single field. The recogniser is going to report each line's words with their boxes. That means the observation gains a words list next to topCandidate, and the successful OCR result becomes a structure with a text member instead of a bare string.

For this test that means two things. First, the line() helper can no longer rely on aggregate brace-initialisation with a single string. It default-constructs the observation and sets topCandidate, which leaves words empty, as fake lines should. Second, the two places that read the answer use result->text and (*outcome)->text. The end-to-end Tesseract check should still compare the joined text exactly with the expected two lines. A later test could also check that word boxes fall inside the image. Any other callers that dereference the result probably need the same update, so they still need a look.